The advance-curve graph has no name that a screen reader can announce, so users who rely on assistive technology hear nothing useful when they reach it. It needs a readable name, translated like the other interface texts into English, German and Czech.

The file holds kExtraRows, one row of English, German and Czech text per Extra enumerator. A constexpr check, InEnumeratorOrder, requires every row's id to match its index. It also requires the last enumerator, currently Off, plus one to equal the table size, and a static_assert enforces this. To give the curve graph an accessible name I am adding a new Extra, CurveGraph, after Off in the enum. The texts are "Advance curve", "Zündkurve" and "Křivka předstihu". The row must go at the end so that ids still match indices. The end check then has to name CurveGraph, or the assertion stops the build.

I am using the existing ExtraText table rather than hard-coding an English string in the widget, so the name follows the chosen language like every other label. Probably the curve widget's setup still needs a look, so that it sets its accessible name through ExtraText and refreshes it when the language changes. The static_assert already ensures the table matches the enum. A test could check that ExtraText(Extra::CurveGraph, …) returns the expected text for each language.